When an export fails, the controller reports Error and then Finished, so a listener sees two endings. The error gives no reason, and a record that cannot be created is only warned about. A second start after an export has ended is not ignored. Each export should end with exactly one report, and that report should come last, after every file is finished. A failure, including a failed record, should end the export with an Error that says why.

Today `fail()` posts Error followed by Finished, and the early exit in `start()` when the queue or block source is missing does the same. `createRecord` returns nothing. `ExportRecord::create` only warned when it could not make the record, so the export carried on without one. The start guard checks `_timerId == 0`, which probably lets a start request that arrives after an export has ended run a second export. Write and open failures post `kWriteErrorCode` with no reason. `_endingReported` marks the first ending as posted at the moment it is reported, even though files may still be closing behind it.

I am splitting "reported" from "posted". The first Error or Finished is recorded along with its kind, code and a new `_endingReason`. `endRecord` then ends the record and posts that ending only after the closer has finished the last file. If a file could not be finished, or the record could not be written, the ending becomes an Error. `postError(reason)` carries the text from `ChunkFile`, the closer or `ExportRecord`. `createRecord` returns false when the record cannot be made, and `start` then ends the export. A `_started` flag replaces the timer check. Tests should check several things: an export ends with exactly one ending, and that ending comes after every FileClosed report. A failed record creation or a closer failure should produce an Error with its reason. A start request after the export has ended should be ignored.